When power is lost during an offload after a roll's copy has verified and its report set or "ascmhl" folder has been started, a retry refuses with "… already exists and is not empty. Never overwriting." The roll is left with no verdict and no way forward. A roll without a verdict should be finished by a single retry, ending PASS in every phase: copy, report set, ASC MHL history, ledger and logs. The power-cut test should demand this. Its logs and ledger should also sit on the drive that loses power, because that is where they live in real use.

The power-cut test cuts the drive at many points, keeps an image of what the cut left (`run.kept`), and judges it. For the retry, it currently looks in the roll folder for any entry whose name starts with `A001_` or `ascmhl`. If it finds one, the retry has to fail with the "already exists and is not empty. Never overwriting." error, and `tree_digest(point_)` has to stay unchanged. Only rolls with no sign of a report are expected to come back safe. This pins the behaviour I want to remove. An operator whose power dropped mid-report gets a refusal and a half-written roll with no verdict, and nothing in the tool gets them out of that.

The logs have a second problem. `logs_for` points `TIRN_DIT_LOGS` at a per-run folder under `work_`, which the cut never touches. So the ledger always survives whole, and `ledger_says_verified(name)` reads a file the power loss cannot damage. That is not how the tool is used. The logs sit beside the footage on the destination drive. I am moving them to `point_ / "logs"`, one location for every run. `logs_for` keeps its signature so its call sites stay as they are, and it now ignores the name. `ledger_says_verified` takes a root path instead of a name. Before the retry it reads from `run.kept`, the image left by the cut. After the retry it reads from `point_`. A torn last line in the ledger then becomes a real case the parser must survive.

I am dropping the `report_begun` split. I am not making it finer, for example letting the retry succeed when only the `ascmhl` folder exists but refuse when report files exist. Any partial state that lacks a verdict is, to the operator, an unfinished offload, and one rule that always finishes it is easier to trust than a list of exceptions. The retry is probably only reached for a roll with no verdict, going by the header comment. A roll already called safe is still checked for being whole, and that check is unaffected. After the retry I require `retry.result()` with `safe` true. I also require every entry in `card_files` to match byte for byte under `point_ / kRoll`, `ascmhl/ascmhl_chain.xml` to exist, `expect_history_sound` to pass, and the ledger on `point_` to record the roll as verified.

The offload itself has to change so that a retry resumes from whatever state it finds. It has to accept a non-empty roll left by an unfinished attempt and rewrite or complete the report set and the MHL chain without breaking the history. That still needs a careful look in the offload code, as does how the ledger writer appends after a partial line. Hard cases include a cut inside an MHL generation, where the chain must not end up with a dangling or duplicated generation, and a cut while the ledger line is being written.

The test should pin the following: one retry gives PASS from every cut point, the copied data matches the card, the ASC MHL history is sound (and the reference tool agrees when present), and the on-drive ledger shows verified. The retry must not depend on anything stored off the cut drive. I am updating the header comment to state this.